Printed lists from the mine-data window head their columns with raw field names such as "GradeName" rather than the schema's readable labels such as "Grade Name". Reports and PDFs should show the labels users see elsewhere. The test for a printed list should check that the grade-name column is labelled "Grade Name" and comes first in this view.

The printed-list test now looks for "GradeName" in the report document and checks the order of columns by comparing where "GradeName" and "WagesID" appear in the PDF text. That passes only while headers are raw field names. Once the datasets carry the schema's display labels, "GradeName" no longer appears, so the test has to look for "Grade Name". "WagesID" probably has no friendlier label and stays as it is. The fields themselves are labelled elsewhere, and a companion test checks labels on the mine-model datasets, including after a close and reopen.

I can't keep the indexOf comparison. If "Grade Name" were missing, indexOf would return -1, which is less than any real index, so the check would pass for the wrong reason. Instead I'll match the header line with a regular expression: a newline, optional spaces, "Grade Name", then spaces, then "WagesID". That pins both the label and which column comes first. It needs QRegularExpression included. On failure the message prints the start of the extracted text, which makes the layout easy to diagnose.